Today, how printing or PDF export cuts a document into pages can only be observed by reading the finished output, so a test cannot confirm that a table row or a paragraph line is never split across two pages. I want the page cuts made available directly so they can be checked.

At the moment paintPages does everything inside one function. It builds a QTextDocument, sets the device as the layout's paint device, and loads the document in the script it was given. Then it takes the body size from the device's paint rect, minus an 8 mm footer band for the page number, and sets the text width to that body width. After that it calls pageEnds on pageLayoutOf(text) and paints. The spans that must not be cut and the page ends exist only there. I plan to move the layout steps into a helper in an anonymous namespace, layOut, which returns the body size. paintPages and a new public pageCutsOf would both use it, so the measurements cannot drift apart. pageCutsOf returns the spans, the ends and the page height as a plain struct in the header, as doubles and not qreal.

There are two things to watch. pageCutsOf has to read the spans out of the layout only after pageEnds has used it. paintPages still works out the footer itself, so that value stays duplicated in two places. Tests should cover three cases. No page end should fall strictly inside any span. No page should be taller than pageHeight unless a single span is taller than a page. A long table should get more than one end.